The progress-cancel test relies on a drawing that takes days to finish. Drawing is about to skip whole groups of lines that fall off the view, and the test's current settings would then probably finish quickly. The test should keep an input that stays too long to finish, so it still proves that cancelling from the progress dialog stops the job.

The test fills Edit3 with "1", Edit4 with "2147483647" and Edit5 with "1000". Its comment describes 4294967295 lines of 2001 samples each. Edit3 is probably the spacing between neighbouring lines. The line set is gaining a box over a range of lines l0..l1 and a check, LinesWrap, for whether line coordinates wrap around the 32-bit range. The renderer will probably use these to drop whole blocks of off-screen lines at once. With a spacing of 1, almost every line sits in one tight band, so most blocks could be rejected in a single test. The "days of work" premise would then fail, and the cancel path might never run while the dialog is up.

I don't want to raise the line count, because Edit4 is already at 2147483647. Instead I set Edit3 to 1640531527. At that spacing, two steps already pass 2^31, so the coordinate wraps at almost every step. Blocks of lines can then never be boxed, and culling has to fall back to the per-line work. The test should still show that the dialog's cancel request stops a job that could not otherwise finish. I also update the comment to say why the spacing was chosen.